Rename Librarian's multi-row paste operation so the name says it inserts a whole list of entries at a row, not a single item. The point is to make call sites and tests read more clearly. Behaviour must stay the same, and every caller and test must be updated to use the new name.

Librarian::Paste takes a row and an EntryList clip. It inserts the clip in front of that row, or appends it when the list is empty or the row is the last one or none. It returns the first and last pasted rows, or (-1, -1) for an empty clip. The bare name "Paste" does not say that it works on a selection of entries. I am renaming it to PasteSelection and leaving the signature, header comment and body unchanged, so this is purely a rename. I am not adding a new function and keeping the old name as a wrapper; that would leave two names for the same operation.

The callers I know of need the new name. These are the header and its definition, the CLI Add path, LibrarianWindow::pasteEntries, the paste lambda in InstallLibraryHooks, the Holding helper and the paste-position test, and the file-saving test that builds a three-entry library before Save. A project-wide search should confirm nothing else still calls Paste. No new test is needed. The existing tests already cover insertion position, the empty-clip (-1, -1) return and the saved file size, and they should pass unchanged once renamed.